Several GUI page files each keep their own private copy of the same two helpers. One reads every entry of a list box into a vector of UTF-8 strings. The other makes the bold Swiss font used for page labels. The copies have different names in different files, and they have already drifted: one reserves capacity and the others do not. The duplicates should be shared so that every page reads list boxes and builds bold labels the same way. Behaviour should not change, and a future fix should only need to be made once.

In this file, the recharge and wells page has an anonymous-namespace `boldFont(points)` that builds a bold wxFONTFAMILY_SWISS font. It also has `listEntries(const wxListBox*)`, which walks `GetCount()` and pushes each string as `utf8_string()`. `addLabel` uses the font, and `WxButtonRechWellsSaveModflowClick` uses the list reader to feed `buildRchFile` and `buildWelFile`. Other page files carry the same reader under the name `entriesOf`, or as `listEntries` again, and another file repeats `boldFont`. A project header `pages/page_fonts.h` already exists and some pages include it. So the font part of the shared helper probably lives there already as `boldPageFont`.

My plan is to add a small shared header, `pages/list_entries.h`, with one `entriesOf` function, and to point every page at it. I pick `entriesOf` because more of the copies already use that name. I could leave the helpers as file-local statics, but that keeps the drift. I could also make them members of `gui2Frm`, but they need no frame state, so a free function is cleaner. For the font, I'll swap `boldFont` for `boldPageFont` from `page_fonts.h`. I still need to check that it builds the same point size, family, style and weight, so that label sizes stay the same. That matters here because `fitLabel` sizes the text after the font change to work around GTK measuring with the default font.

Every page that defined its own copy has to drop it and include the new header. That covers the output-control page, the two that use `entriesOf`, and the one that also had `boldFont`. Otherwise there will be duplicate-definition clashes or ambiguous calls. The shared version can keep the `reserve` from one of the copies; that changes nothing anyone can see.

Edge cases are small. An empty list box should give an empty vector, and non-ASCII entries must still come through as UTF-8. A test of the shared reader should fill a wxListBox with a few entries, including a non-ASCII one and the empty case. It should check that the order and the UTF-8 text are kept. It would also help to check that the RCH and WEL output from a fixed list is the same before and after the switch.